The startup tests still assume that no plug-in serves the SQL-92 model family. That is no longer true. The program's plug-in folder now has an SQL-92 physical-model plug-in, so opening a `.sqm` file makes a real model instead of reporting "Unable to create model SQL92". The tests should check for the new behaviour. At startup, the log should report which file the SQL92 plug-in was loaded from. Opening files should no longer show an SQL92 failure, while PostgreSQL and ODBC still report theirs.

Right now `startAndStop` walks through the "Trying to load" notices for SB, DB2, FB, MSS, MY, ODBC, PG, SQL92 and ORA, in that order, and then expects "usage: main: completed." after them. `filesInOrder` opens `shop.pgm`, `shop.odm` and `shop.sqm`. It expects an "Unable to create model" line for PostgreSQL, ODBC and SQL92, in order. Since SQL92 now has a plug-in in the program's plug-in folder, the third expectation fails, and the startup test says nothing about the load succeeding.

For startup, I want to check the line right after "Trying to load SQL92". It should read "NOTICE: main: Loaded SQL92 from" followed by a path ending in `/plugins/pmodels/sql92plugin.so`. The directory above `plugins` depends on where the build puts things, so I match it with a regular expression anchored at the end. I pass the actual line as the failure message so a mismatch is easy to read. The cursor `at` then has to move past that extra line so the search for the next family (ORA) starts after it. This check applies only to SQL92. I don't have loaded lines pinned down for the other families, so I leave them alone.

In `filesInOrder`, the ordered loop shrinks to PostgreSQL and ODBC. I then assert that "Unable to create model SQL92" appears nowhere in the output, not merely not after ODBC. The "completed." check and the recent-files setting stay as they are, so `shop.sqm` remains File1. I also reword the comment to say that the SQL-92 plug-in makes its model.